The main editor frame is one class that answers for everything: the list of open file windows and the current one, opening and closing files, recovering unsaved work after a crash, playback transport, bookmarks and regions, and the progress dialog. Tests and callers reach every one of these through the frame itself, so nothing shows which part owns what, and the frame keeps growing. The wanted outcome is that each concern is reached through its own named area of the frame, and that tests address those areas directly. Behaviour stays the same: same files, titles, prompts and recovery results.

Today the frame exposes Files(), CurrentFile(), Activate(), ModifySelection(), OpenFiles(), CmCloseAll(), RecoverUnsavedFiles(), Transport(), Places() and ProgressDialog() as its own members. The unsaved-recovery test calls RecoverUnsavedFiles, then checks the Files() list, the titles "Sin título 1*" and "Sin título 2*", the active MDI subwindow, and that CmCloseAll leaves no recovery files. Nothing here is broken. The frame simply mixes the workspace of windows with the commands that load and drop files, the transport and the places.

I am splitting the frame into parts reached through a single Rooms() accessor. The workspace part holds what describes the windows: Files, CurrentFile, Activate, ModifySelection and ProgressDialog. The files part holds the actions that change that set: OpenFiles, CmCloseAll and RecoverUnsavedFiles. The transport part holds Transport(), and the places part returns the bookmark and region lists as PlaceLists, whose header moves to place_controller.h. Another option is to keep thin forwarding methods on the frame so callers need not change. That would keep the frame's wide surface in place and hide which part owns what, so I am changing every caller instead. MdiArea(), StatusText(), Action() and the answer queues stay on the frame, because they belong to the window itself, or to the test double, rather than to one part.

This test file only needs each call rerouted. Files() calls, including the one inside the active-window check, go to Rooms().workspace, while MdiArea() stays on the frame. RecoverUnsavedFiles and CmCloseAll go to Rooms().files. The longer active-subwindow comparison has to wrap onto two lines. The edit, project and editor test files need the same rerouting, including the Places() helper's return type and the transport checks. Any production code that calls these members from outside the frame probably needs the same treatment; I still have to look for it.

The tests must pin down that the behaviour did not move with the code. Recovery still yields two modified untitled files. The order check still swaps the two when the first window's audio length is not 10000. Every recovered window is visible and at least its minimum size hint tall. The last recovered window is in front. Answering kNo twice on CmCloseAll clears the recovery folder. A clean start still opens nothing and asks nothing. Since the assertions keep their values, a pass shows the split is behaviour-neutral.